The version string "1.0" lives only inside the command-line handling code, so `--version` and the in-game information screen can't draw on the same value and may drift apart. There should be a single version string that both places report, so a release bump updates both at once.

Right now the command-line file keeps its own file-local constant VERSION in an anonymous namespace, next to PROGRAM and EXIT_USAGE, and GameAnswerCommandLine prints "Tamborel 2 %s" with it for GameCommand::Version. Because it is file-local, nothing else can see it, and the information screen probably carries its own copy of the version text. Two copies will eventually disagree.

I'll move the value into the shared header that already declares GameCommand and GameCommandLine, as a constexpr GAME_VERSION, and delete the local constant so there's only one definition. A constexpr at namespace scope has internal linkage, so including the header in several translation units is fine. The information screen still needs checking and pointing at GAME_VERSION. The printed text must stay exactly "Tamborel 2 1.0", which a test on `--version` output should pin down, along with exit code 0.